Scans encoded with documenttodjvu lose how the text looked. On toned paper, or on a page whose light falls off towards one edge, strokes come out fattened or broken and pick up stray specks. Coloured ink such as navy on cream comes out paler than the printed strokes. On the bitonal profile, a grey photograph is not kept as tones. Encoded text should keep the weight and darkness of the scanned text, edges should be clean, and greys on bitonal300 should survive as an even screen that still compresses well.

Today the encoder seems to binarise text with one cut for the whole page: a plain threshold at otsuThreshold(grey). That works on flat white paper. A real scan has paper whose brightness drifts across the sheet, and ink that is darker where the paper is dimmer. A single level then fattens the bright side or swallows the dim side. The ink colour also looks washed out. I think it is averaged over the whole mask, so the light antialiased rims that a generous threshold keeps pull the mean towards the paper. On the bitonal profile I still need to check how a grey picture is handled, but it clearly does not keep its tone.

I want the cut to sit halfway between paper and ink where each pixel is. That means estimating both levels per region, with inkLevels at the page's dpi, and thresholding locally against them. The ink colour for each foreground block should come only from stroke cores, not from every masked pixel. The mask is then lightly cleaned: lone pixels and two-pixel diagonal specks go, pinholes fill, and two-pixel strokes and corners stay. On the bitonal path, picture areas found by the page split get a clustered-dot screen of 12 px cells, one dot per cell sized by the cell's mean. I prefer this to a per-pixel dither because it gives JB2 a handful of repeated dot shapes instead of one unique shape per dot. A negative page has no light paper to measure against, so it keeps one global cut.

The edge cases are subtle. The cleanup must tell a two-pixel stroke from a two-pixel diagonal speck, and a thin corner from noise. Halftone cells clipped at the page edge must average over their real size. Rim pixels that sit halfway between paper and ink, nudged a little towards the paper, must land on the paper side.

The new pieces live in their own headers, threshold.h, inkcolour.h, cleanup.h and halftone.h, and the tests include them directly. This test file needs a helper that makes a page look scanned. It should apply a light 3×3 blur and a brightness fall-off across the width, and keep the dpi and the greyscale format. It also needs ways to measure mean luminance over glyph cores and to count ink that appears where the clean text has none.

End to end, for grey text on toned paper and for navy on cream at scan300, the encoded core luminance should stay within 10 of the scan's. Extra ink should be at most 10% of the clean ink, and the differing share should stay below 0.015. At bitonal300, a grey picture page must produce only an Sjbz chunk. Over 24 px squares its mean error against the scan should be under 25, with a black share between 0.1 and 0.9, and the text outside the picture should still match.

At unit level, a synthetic gradient page with 6 px strokes should threshold with zero wrong pixels, while the global cut gets more than a twentieth of the ink wrong. A navy stroke with light rims should give a core colour within 3 per channel, with empty cells marked don't-care. The cleanup cases should be table-driven. Flat levels of 40, 128 and 200 should halftone to within 0.05 of the expected black share and repeat every 12 px.